The IRC relay's public entry points still carry names taken from UI widgets: IRCConnectClick, IRCCmdEnter and IRCMsg. Those names describe a button click or a keypress, not what the call does. Scripts, the app shell and tests all call them. They should be renamed to say plainly what each one does, with no change in behaviour.

IrcRelay's connect/disconnect toggle is IRCConnectClick. It is reached from the page's connectToggled signal, from the queued call in toggle() for the script KILL statement, and from tests. IRCCmdEnter sends a command-line entry: a leading "/" means a raw line, anything else goes to the channel. IRCMsg queues a spaced message to a target. The names suggest these are UI handlers, which is misleading in a class that scripts and the engine also drive. I'll rename them to toggleIrcConnection, sendIrcCommand and sendIrcMessage. The bodies and signatures stay as they are, and the header comment that says "spaced like IRCMsg" should use the new name.

Every caller has to follow: message() and toggle() in the relay itself, AppShell::bindIrcPage, and the relay, event and integration tests. The existing tests already cover the behaviour, including that nothing is sent while down and the QUIT on toggle. They only need the new names and must still pass unchanged. After that I'll search the project for any leftover references to the old names.